Some index tags, such as NAME_TAG in the MELDOM table from the cimc-pcs7 corpus, keep their character keys in their writer's signed-byte order, so letters above 127 sort before ASCII. When a user picks such a tag in the browser's order box, the browser walks it in our own byte order, so paging can go wrong. It also allows edits whose new keys would land where that writer never looks. The browser should read the tag in its writer's order, from top to bottom, with no errors. While the tag is chosen it should refuse edits, inserts and deletes and say why in the status line. Other orders should stay editable.

Today `ChooseOrder` in the browser form just calls `Table->ChooseOrder(order)` inside `Guarded`. The engine already has `OrderInSignedByteOrder`, which probes a tag's key collation with a few node reads, but the browser never uses it. A tag written in signed-byte order is therefore compared with the comparator `ChooseComparator` picks for our own byte order. Walks and seeks over keys above 127 go the wrong way, and an edit under that tag would insert keys the original writer can't find.

The fix has two halves. In the engine I add `ReadInWritersOrder(n, on)`. It swaps the tag's `compare` to `CompareSignedCharKeys`, or the descending variant, and reattaches the cursor. Turning it off restores whatever `ChooseComparator` would choose. It answers false for a non-character tag. In the form, `ChooseOrder` selects the work area and first undoes any tag still in writer's order. Then, for a positive order on a table that isn't already read-only, it checks `OrderInSignedByteOrder` and turns the writer's order on. It remembers the tag in `writers_order_tag_` and sets `ReadOnlyReason` so the status line names the tag and explains why. I could instead make the whole table read-only with `SetReadOnly`, but that gets tangled with the user's own read-only state and with what `CloseTable` resets. A gate in `BeforeEdit`, `BeforeInsert` and `BeforeDelete` is narrower: it sets `Notice`, updates the status and calls `Abort`. For this I move the old `BeforeDelete` lambda up in the constructor beside the others, keeping its `deleting_` bookkeeping after the check.

Edge cases: switching from one signed-byte tag to another has to turn the first back to byte order before the second goes on, so the order of the steps matters. `CloseTable` must reset `writers_order_tag_` to 0. I leave the tag's comparator alone there, since closing the table probably drops the tag anyway, but that needs a look. Natural order, order 0, must never enable it. A table opened read-only already refuses edits, so I skip the switch there and nothing needs restoring. The browser's periodic refresh re-reads rows, so it must work under the swapped comparator without posting error messages.

The header gets the new member with a comment. The engine header gets the declaration, documented as read-only use: any caller that turns it on must refuse edits meanwhile.

The test copies MELDOM's DBF, DBT and MDX from the corpus, skipping when there is no corpus, and browses. It picks NAME_TAG from the order box and checks that the status mentions "read-only", "writer's own order" and the tag name. It pages down, calling `RefreshRows` after each page as the timer would, and collects record numbers. I expect no recorded messages and 92 distinct records, since the tag's FOR filter leaves deleted records out. Typing a key into the NAME cell must leave the table in `dsBrowse`, and the file bytes must be unchanged. Switching back to natural order must drop "read-only" from the status and let `Edit` reach `dsEdit`.